When a model's x window is narrowed over data whose x values are out of order, or where an x is missing, the curve fit still uses every point between the window's first and last index. Points whose x lies outside the window, or has no value, distort the fit. Only the points whose x the window actually holds should count, and callers need to know how many points that is.

Right now the EqnNLR constructor takes the window as one index run. It uses windowIndices and resizes to windowCount. loadWeights then gives every point sigma 1 unless its x falls in an omitted range. That is only correct when the run matches the window. With x out of order, a point between first and last can sit outside the x window. With a missing x, windowPointsIn now reports a range that is not whole. Either way, those points get full weight. The fit runs over one contiguous block of points, so I keep that block and set sigma 0 for points the window leaves out. Remapping indices would break the single run the fit relies on.

In the constructor I store the PointRange and its XWindow ends. When the range is not whole, I count the points it holds into windowTaken_. loadWeights then also zeroes any point whose x windowEnds_ does not hold. A NaN x has to fail holds, not reach the not-a-number check. windowInOrder is exposed so callers can refuse to start; whether they check it still needs a look. Tests should cover a narrowed window over unordered x and over a missing x, checking both windowTaken and the sigmas. A whole window should still give every point sigma 1.